The GUI scripts that highlight VHDL source text have no way to ask the Korvan package about VHDL keywords. Nothing tells them whether a word is a VHDL keyword, and nothing gives them the tag and colour for a span of text. Without these, syntax colouring has to be done again in Tcl or left out. The package should offer these queries under the ::Korvan namespace, as ::Korvan::IsVhdlKeyword and ::Korvan::GetVhdlTag. They should work in every interpreter that loads the package, including a worker thread's, and the shared keyword data should be released once when the process exits.

Velmar_Init now builds its commands from the kCommands table. Each row carries a Stage that says when the command is created: with the project commands, as a script-class C procedure on the first call only, or after the simulator interface. CreateCommands loops over the table and always passes nullptr as client data. So no command in the table can carry state. The keyword query is stateless and fits as a plain kProject row. The tag lookup needs the keyword table to hand, and the current scheme has no way to pass it.

I plan to add a kKeywordTable stage and give CreateCommands an optional ClientData argument that defaults to nullptr. Existing call sites stay as they are. I considered having CSGetVhdlTagCmd call CSVhdlKeywordTable::Get() itself each time. Passing the pointer as client data is cheaper and follows the usual Tcl idiom. It also keeps the table in the same data-driven style, so I don't need a hand-written Tcl_CreateObjCommand beside the loop. The new stage runs on every call, not only the first, because each interpreter, a worker thread's included, needs its own command. That is also why this cannot use the first-call-only kScriptClass path.

Cleanup is the edge case I need to get right. Velmar_Init runs once per interpreter, so Tcl_CreateExitHandler(CSVhdlKeywordTable::ExitHandler, nullptr) registers a handler on every call. If the first handler to run frees the table, any later handler has to find it already gone and do nothing. That needs a look inside CSVhdlKeywordTable. Registering only on firstCall looks tempting, but I would rather keep the registration next to the Get() that may create the table. Get() probably builds the table lazily and shares it across threads. The tag command only reads the table, so that sharing should be fine, but I should confirm that lazy creation is guarded.

Other code has to follow. The header for the table goes in this file's includes. The tests that count ::Korvan::* commands move from 17 to 19. The alphabetical command list gains GetVhdlTag and IsVhdlKeyword. A thread test should pin down that a worker interpreter gets working commands: a tag query on the worker with {'event x} returns "6 TextKeywordColor", and IsVhdlKeyword entity returns 1 there. It should also show that the main interpreter gets the same tag for {Signal x}, which checks both that the client data is wired per interpreter and that the match ignores case.